The simulator can only stand in for one drive, at one address and one speed. A real RS-485 line often carries several drives, and we want to test how the tool handles addressing, broadcasts and drives set to different speeds. `--address` should take several comma-separated hex addresses, and `--baud` should take either one rate for all of them or one per address. It should also be possible to make the simulator honour the line's real byte timing and a turnaround before replying. That way, timeouts and pacing get exercised the way hardware would exercise them.

Today main parses `--address` with codec::readHexInteger<quint8> into a single options.address. It rejects zero or empty input. Then it turns one `--baud` value into options.baudCode by scanning codes 0 to 15 for a match in sim::baudRateOf. The Simulator builds one model from that address and one baud code. `--reply-delay` defaults to "0" at the option level, so the code never knows whether the user gave it. Nothing in the options describes more than one drive or any notion of line timing.

For a line of drives, options should carry a list of drives, each an address plus its own baud code, rather than a single address. The Simulator side is probably moving to a vector of Drive entries built from options.drives. So in main I clear options.drives and push one {address, baudCode} per address. I split both option values on commas. The rate is rates[0] when only one rate was given and rates[i] otherwise. If the counts are neither one nor equal, I fail with a `--baud` message, because silently reusing or ignoring rates would mislead whoever is testing mixed speeds. The existing baud lookup and its error text stay the same, just moved inside the per-drive loop.

I parse each address with QString::toUInt(&ok, 16) after trimming. I reject it if not ok, if it is 0, or if it is above 0xFF. I check the bound on a uint rather than relying on a quint8 parse, so values like 100 are refused instead of wrapping. An empty piece, for example from a trailing comma, fails toUInt. That keeps the old "empty is an error" behaviour without a separate check. With this, NumericText.h is no longer needed here. The message becomes "hex addresses from 1 to FF, comma separated". Duplicate addresses are allowed on purpose. Two drives at the same address answering together is a real fault, and a test should be able to reproduce the collision.

Line timing is a plain flag, `--line-timing`, stored as options.lineTiming. When it is on, a real line has a turnaround before the reply, so the reply delay should default to 2 ms. An explicit `--reply-delay` must still win, including an explicit 0. That means dropping the option's default value and choosing the value with parser.isSet(delay): the given value if set, otherwise 2 with line timing and 0 without. The help text for `--reply-delay` should state both defaults. The help text for `--line-timing` should describe ten bits a byte and the 2 ms turnaround. I also register the new option in parser.addOptions.

The device, when opened with `--device`, should use the first drive's rate. That belongs to the Simulator, but it means the drive order from the command line matters, and the first address is effectively the primary one.

Tests should pin down several things. First, a mixed line, such as addresses 1,5,5,1F with the last at 19200, where each drive answers only at its own speed and duplicates collide. Second, `--line-timing` at 2400 baud never replying sooner than the request time plus the turnaround plus the reply's byte time. Third, a bad-options row where three addresses get two rates, which must fail naming `--baud`. The existing rows for address 0 and an unsupported baud should keep passing with the new parsing.